Our guarded entry points wrap their entire body, a lambda, inside one function-like macro call that takes the group, the class and the body together. This is awkward to live with. Diagnostics and debugger stepping land in a macro expansion, formatters treat the body as opaque macro arguments, and a comma at brace level inside the body depends on how the macro takes its arguments. We want each guarded call site written as an ordinary call, with the lambda as a real argument. The translated HRESULT and the recorded failure context must stay exactly as they are.

Today every guarded entry point in this file (SetProperty, SetPropertyAdopting, DeleteProperty and AddListener on CPLUnconstrainedPropertyBagImpl) returns PL_GUARD_AS(kGroup, kClass, lambda). The lambda receives an HRESULT& and does the work: storing or adopting a property and firing IPLPropertyBagListener events, validating and deleting, or querying and registering a listener. The macro consumes the group, the class and the whole body at once. As a result the body sits inside a preprocessor argument, and compiler errors, breakpoints and formatting all suffer. Any brace-level comma in a body, like the initializer lists in the date-mask code, is at the mercy of how the macro handles its arguments.

I want to keep a macro only for what really needs the preprocessor, which is the call-site context built from kGroup and kClass (probably file, line and function as well). I'll add PL_GUARD_SITE_AS for that, and the lambda then goes to a plain ::PLGuard function call. I qualify it with the global scope so that, inside member functions like these, lookup lands on the free function and not on some similarly named member. I prefer this split over a variadic macro that swallows commas, because that would fix the comma issue and nothing else. I also don't want to drop the site macro, since that would lose the recorded location.

Behaviour must not move. The null checks before the guard still return E_POINTER, and the E_NOINTERFACE check in AddListener stays where it is. Bodies that assign hr still return that value. Bodies that ignore hr still get their exceptions translated. PLGuard has to keep the same exception translation and the same failure-recording semantics as the old macro. The same rewrite applies to every other user of PL_GUARD_AS: temp file names, date masks, database passwords, hex conversion, page ranges, style strings and signed property strings. After that the old macro can probably be retired, but I still need to search for remaining uses.

Tests should show that a failing StoreProperty or ValidateProperty still comes back as the returned HRESULT and that listeners still get PropertySet. They should also show that a thrown error inside a guarded body yields the same HRESULT and the same recorded group and class as before.